The benchmark's main() builds its scratch program folder by hand. It prepares the folder, prints the error and exits on failure, fixes it as the program folder, then opens the main database to seed linked records. Other benchmarks probably repeat this boilerplate. I want this setup to come from shared bench support, so the benchmark only states which records it seeds and the folder logic lives in one place.

Today main() builds the path from the QTemporaryDir and calls programfolder::prepare, printing the error and returning 1 if that fails. It then calls FijarCarpetaPrograma and fills contacts into the "General" category. Next it opens DBTalven15.mdb with PasswordBases(), seeds activities, anniversaries, movements and materials, and closes it. Only the seeding step is specific to this benchmark. The rest is generic folder plumbing that probably appears in sibling benchmarks too, so it belongs in bench_support. I am adding bench_support::carpetaLlena, which takes the temporary dir and a callback that receives the open main database. It returns the main database path, or an empty string on failure.

I chose a callback over returning an open Database so the helper owns the open/close lifetime, as the old scoped block did. With that, main() no longer needs program_folder.h. Failure is now signalled by an empty path, so main() returns 1 when the path is empty. The helper should do its own error printing, because the "program folder" message leaves main(). The carpeta string is still needed after that for fillContactos and the category path. fillContactos now runs after the main database is seeded instead of before. That looks harmless, since it writes the category database, but I should confirm it does not depend on main-database state. To check the result, the benchmark should run with identical record counts, and the helper must still call FijarCarpetaPrograma before the callback runs.